The batch album steps (analyse, plan, apply, correct) cannot publish finished results, so a publish step is wanted alongside them on the command line. A step that fails also tells the user only its error. It never says whether it left anything half-replaced on disk. When a step has to replace files and one of them cannot be restored after a failure, the user should be told which files those are, both in the plain message and in the JSON failure output, so they know what to check.

Today runStep passes a single juce::String, `said`, to each album command. It prints that string, or sets it as the "done" property in JSON, on success. On failure it calls fail with the error's word and message and an empty list, so a step cannot report anything about the state it left behind. That matters once a step replaces existing files. If putting an original back fails partway, the user has no way to learn which paths are now wrong.

I'm replacing the string with a small report object, album::StepReport, which every command fills. It carries `said` for the success text and `kept` for the paths that could not be restored. Adding a second out-parameter to every command would also work, but a struct keeps the signatures uniform and leaves room for the new publishCommand. On error I keep the original message and append the kept paths via jsonList only when the list is non-empty. I also pass report.kept as fail's list argument, so JSON consumers get the paths as data. The comment states the contract: normally nothing of the step stays on disk. Step::publish gets its own case, taking two files and then the rest, the same shape as correct.

Every album command's signature has to change to take the report, and the commands need to populate `kept` wherever a staged replacement is rolled back. The option parsing probably needs a publish step added as well, which still needs a look. Tests should check three things. Success output is unchanged for each step. A failure with an empty `kept` gives the bare message. A failed restore names the paths in both the text and the JSON list.